When a transaction has grown the database file before it commits, the rollback journal treats the whole current file, including the new pages, as committed state. A rollback then keeps those uncounted pages. A rollback should instead cut the file back to where the last state on disk ends, and it should not save pages past that point.

BeginJournal passes FHeader.State and the EAM/header regions to TKDXRollbackJournal::Begin. Begin records FFileSize as LDatabase.GetSize(), so the saved end is the file's size at commit time. If a transaction has already taken pages from a growth, the file is longer than the header on disk says. Those trailing pages belong to no committed state, yet the journal counts them as part of the old file. It may save their bytes through Cover, and a rollback leaves the file long. I want the manager to remember the page count it last read from disk. I will keep it as FPagesOnDisk, set in LoadDBHeader before the FHeaderAhead override replaces TotalPageCount, because the commit reads the header just before it begins. I then pass GetPageOffset(FPagesOnDisk) to Begin as an old end.

Begin clamps FFileSize to the minimum of the current size and that end, with a negative end floored at 0. The parameter defaults to the int64 maximum, so other callers keep their behaviour. The test grows a file of 4 pages of 512 bytes to 8 pages, begins with an old end of 2048, and overwrites the whole file. After RollBack the file should be 2048 bytes long again. The page at 512, which was neither journaled nor saved, should keep what the commit wrote.